When a job ends under a hold (for example, a modal dialog shown while a key is held), dropping the input it held back cannot wait efficiently for the hold to end. Retrying at every event-loop turn keeps a processor busy for as long as the dialog stays open. That follow-up work should run once, as soon as pumping is allowed again.

Today the header offers QueuedWhileHeld and RunUnheld, and MayProcess reports whether Process() may pump: only inside an event loop with no Hold alive and no pump running. Work that needs a pump, such as draining the input a finished job held back, has no way to wait for that state. The only option is to poll at each turn. A modal dialog shown under a key's hold runs its own event loop for its whole lifetime, so polling there busy-loops. I want a declaration, WhenUnheld, that runs the work at once (posted for the next turn) when unheld, and otherwise parks it until the last Hold or pump ends.

The definition keeps a list of waiting entries guarded by QPointer, so a destroyed context drops its work. Both Hold's destructor and the Pumping guard's destructor must release that list, each only when holds is zero and nothing pumps. Entries are posted with singleShot(0) rather than run inline inside a destructor. Tests should check that a drain under a held dialog runs once, after the hold ends.